The game object has grown into a catch-all. Challenge screens call a long row of loose helpers on it to load images, play sounds and show, hide, confine or release the mouse cursor. The game also installs its own loading and challenge modules inside its constructor. On top of that, the challenge temple is found through a process-wide table keyed by the game's address, which each temple has to keep up to date itself.

I want those concerns grouped into clear sub-services on the game. I want the set of rooms to be supplied by whoever builds the game rather than hard-wired into it. I want whoever installs the challenge temple to get it back directly instead of looking it up in a hidden global. That should make the game easier to build and test in isolation.

In this file, `FeuilleEpreuves` and `Temple` lean on the flat API of `Jeu`. They call `j_.charger` for the title and challenge images, `son_hasard` and `son_clic` for sounds, and `bloquer_curseur_fenetre`, `montrer_curseur` and `liberer_curseur` for the cursor. Alongside that, an anonymous-namespace `temples()` function holds a static `std::map<const Jeu*, Temple*>`. The `Temple` constructor registers itself in it. The destructor erases the entry only if it still points to this temple. The free function `temple(const Jeu&)` looks it up, and `installer_epreuves` returns nothing. So the only way to get at the temple after installing it is that global lookup.

The registry exists only because `installer_epreuves` throws its result away. The `Jeu` constructor calls it, and `installer_chargement`, itself, so no caller ever holds the temple. The map also has weak spots. It is keyed by address, so a new `Jeu` built at a freed address could match a stale entry if a destructor did not run first. It also needs the careful equality check in the destructor. Once the caller that builds the game decides which room modules exist, that same caller can take the temple straight from the installer. I will make `installer_epreuves` return `Temple&` and delete the map, the destructor, the `temple()` function and the `<map>` include.

The reference is sound for as long as the game lives. The `shared_ptr` is pushed into `j.secondaires.possessions`, and the `montrer_feuille_epreuves` lambda already holds the same raw pointer. Returning `*t` adds no new lifetime risk. `Temple` now has no user-declared destructor, so whatever teardown it had beyond deregistering must still happen in its members. Its constructor still wires `feuille.epreuves[1..3]` to the letter, music and number-sequence windows. Every remaining caller of `temple(...)` needs a look, because each one has to be handed the reference instead.

For the helpers I am replacing the flat methods with grouped accessors. Images go through `planches().charger`. Sounds go through `son().variante` and `son().clic`. The cursor goes through `curseur().enfermer`, `montrer`, `cacher` and `liberer`. The same renames apply in `LettreEnTrop`, `Suites` and `FeuilleMusique`. There `reseme_horloge` moves under the sound service, probably because it reseeds timing tied to sound variants. I considered keeping the old methods as forwarding wrappers, but that would leave two names for every operation. It would also keep `Jeu` as the place everyone looks first, which defeats the split.

Behaviour should be unchanged. The image names stay the same: `epreuves_titre`, `ep0` through `ep5`, `ep1`, `ep2`, `ep3`, `case` and `portee`. The image root stays the `datas1` folder under the platform folder, now given to the image service in the `Jeu` constructor. The texts file is still read from the platform folder. The sound prefixes "m", "r" and "f" and the calls around cursor confinement and release keep their order. In `retour_au_jeu` the cursor is still released after the sheet is hidden.

A test should check the following. Building a game with an explicit list of rooms and then calling `installer_epreuves` returns the same temple whose sheet window `montrer_feuille_epreuves` shows. Two games built one after another each get their own temple, with nothing carried over. Opening the challenge sheet loads the six challenge images and the title through the image service, confines the cursor to the sheet window, and plays an "m" variant. Returning to the game releases the cursor and sets `retour_fenetre` to 1.